When a scene file's first byte is above the highest version this game reads, the load notice says "version N is too new". No newer version was ever written, so that wording misleads players. The notice should say the file is damaged or is not a scene file, and still give the byte and the highest supported version.

Today KIVGame::LoadScene reads the first byte as the version. When it exceeds kSceneFileVersion, it refuses with "version N is too new (this game reads up to version 3)". That sounds like the player needs an update. No scene above kSceneFileVersion was ever produced, though, so a byte like 4 or 8 comes from corruption or from a file that isn't a scene. I am only rewording that refusal. I am not adding a separate branch for "future" files, because that case cannot occur. I'll add a short comment at the check explaining why. The new text keeps the byte value and the supported maximum, so the notice still helps with diagnosis.

In the test table I'll relabel the case built with a leading 4 as "foreign" and pin the full new message. I'll also add a "random bytes" case: a leading 8 followed by the random tail. It checks only the prefix through "8,", which shows the version check runs before any count parsing. The existing "random" case, which fails at byte 1 on the terrain count, stays as it is.